When the display language is switched while the program runs, the document windows keep their old-language texts. The title's reference mark, the picture readout in status part 3 and the 比较信息 window's text stay as they were. A failed reload is worse: its reason ("not found", "too large", and so on) is written once as plain text and can never be told again in the new language. Every text a document window shows should follow the language now in use, including a reload failure's reason, without the window having to be reloaded.

Today a reload failure reaches status part 3 through the public `ShowPictureStatus`. It takes a finished wide string that the opener builds with its own `ReasonText` from fixed `TEXT_` constants. The too-large case is glued together from a before part, the size and an after part. Nothing on the `View` records that part 3 holds a reason rather than the readout. So after a language change there is no way to tell what to write back. `UpdatePictureReadout` could only overwrite the reason with the size readout, and that would be wrong while the failure still stands.

I could keep the rendered string on the view, but it is tied to the language it was made in. I will keep the cause instead: a small `PictureNote` holding the `LoadError` and the width and height, which only the too-large reason uses. `ReasonText` moves next to the view code and draws on string resources through `Text` and `FormatText`, so the size is placed by the translation rather than by concatenation. The opener still needs it, so it is declared in the view header. `ShowPictureStatus` becomes file-local, which leaves two ways to write part 3. `ShowPictureReason` records the note and then writes the reason. `UpdatePictureReadout` clears the note, so the fresh readout wins; this is why it loses its `const`. `RewriteViewTexts` then redoes the titles, the active window's readout or remembered reason, and the comparison window's text. The opener's reload path, its startup messages, dialog filter and the frame's creation all move to resource texts as well, and the frame switches to the wide API.

Edge cases: `Damaged`, `Cancelled` and `None` fall back to the damaged text. A window that is not active still records its note even though nothing is written then. A pending decode shows the loading text and clears the note. Tests should pin down each error's mapping, the too-large text carrying both figures, and that a reason survives a language switch in the new language until a readout replaces it.